Room text that contains an unpaired UTF-16 surrogate renders each one as the U+FFFD replacement character. It should render each as a single blank, as U+FFFE and U+FFFF already do, so stray surrogates display the same way as other unusable code units. Jet4 stored text with a lone surrogate should keep that code unit as stored rather than have it altered, and a test should cover that.

The Room conversion already turns U+FFFE and U+FFFF into blanks and joins a valid surrogate pair into one four-byte UTF-8 character. An unpaired surrogate, whether a high surrogate followed by a letter or a low surrogate with no high one before it, currently becomes the three-byte replacement character. That is inconsistent with how the other non-characters look in a room. I want both kinds of lone surrogate to become one space each, so "R", a lone high surrogate, "A", a lone low surrogate comes out as "R A ". The case name changes to say blanks instead of a replacement character. The surrogate-pair case and the memo case with a pair and a C1 control should give the same output as before.

Jet4 is handled differently because there the text is stored data and not something to display. A lone low surrogate, stored little-endian as the bytes 00 DC, should be written in the generalized three-byte form ED B0 80 so it passes through unchanged. I am adding a case for that. An odd trailing byte is still not a whole code unit, so it keeps producing the replacement character, and its existing case stays as it is. The conversion code for both paths probably needs a look to make sure the Room and Jet4 paths don't share the surrogate branch.